The gateway's callers start and stop the web view and the broker connection themselves. Each does it in its own order and with its own error handling, and the service and the web test fixture already disagree. Starting and stopping should belong to the gateway: one call starts everything and reports a single trouble saying whether a person must act, and one call stops it all.

Today GatewayService::StartWebView calls gateway_->Show(view_), builds a WebServer, starts it, and works out for itself whether a failure was refused settings (a non-loopback host with no token) or an address not yet free. Connect separately turns a broker failure into a StartError. Stop calls server_->Stop() and then gateway_->Disconnect(). The test fixture WebLine repeats that order by hand. So the rule about refusal sits apart from the WebServer check that actually decides it, and every caller has to order the steps correctly.

I'm giving the gateway faces. The web view becomes a face that is added with AddFace, and then Gateway::Start returns one FaceTrouble carrying what went wrong and needsPerson. WebServer::Start already knows when a person is needed, so it sets that flag itself, and IsLoopbackHost no longer needs to be checked in the service. In WebLine I hold the face instead of the server, read its port through web_->server(), and let the destructor join the polling thread before gateway_->Stop(), because the faces are stopped from the destructor's own thread. Tests should pin down three things: a non-loopback host with no token comes back as needing a person, a busy port comes back as unavailable, and stopping shuts the web view.